The GUI tests wait for expected conditions with timeouts that are hard-coded and differ from test to test: 5000, 10'000, 15'000 and 30'000 ms. Some window-exposure checks just use Qt's default. On a slow or loaded machine these mixed limits make tests flaky. Each one can fail early for no reason tied to what it checks. Waits for things that should happen need one shared limit that is tuned in a single place.

In this menu test, the Check for Updates item is waited on three times with a literal 5000 ms, and the About dialog lookup also uses 5000. Other tests use 10'000, 15'000 or 30'000 for much the same kind of condition. Some tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. None of these numbers comes from a real reason. They are guesses, and any one of them can be too short on a slow runner. I'll put one constant in the test helpers, test::expectedWaitMs. Every wait for something that is expected to happen uses it, including the explicit argument to qWaitForWindowExposed.

I'm leaving the 60'000 waits for web pages to finish loading as they are. Those cover real network and engine work, not the event loop catching up. I'm also leaving the fixed QTest::qWait(1'500) pause alone. That one checks that something does not happen, so a longer pause would only slow the run without making it more reliable. The helper header probably needs to be included wherever it isn't already. The tests themselves should still assert the same conditions. Only the ceiling on how long they wait changes.